Documents saved by an earlier version have a footer without the costs' VAT code and rate. When such a document is reopened, edited and saved, its costs take the current expense-code parameter. That changes its VAT total and its registered amounts. These documents should keep the VAT their saved totals show was charged on the costs, so that editing and saving them leaves their totals and register entries unchanged.

Today delDocumento reads CodIVASpese and PercIVASpese from the footer. When the rate is NULL, it falls back to dalParametro. So an unfilled footer from an earlier version takes whatever expense code the company has now. In the test, a footer nulled after saving at 22 % is re-saved with code 10, TotImposta moves to 22.35, and the registration changes. I want the fallback to the parameter only when the footer truly has nothing to keep: no row found, or no costs at all. When the footer has costs and no code, I can rebuild the choice from the document's own totals, reusing the same selection the login update uses (dalleTotali, restricted to this IDDoc). The alternative of running the whole update on open would touch other documents, so I won't do that. I also need a piede-to-tables lookup.

The edge cases come from the update test. Two codes can fit the rate: prefer the parameter's, else the first. A rate with no code keeps the rate without a code. Costs that charged no VAT give no code and 0. A code whose rate changed maps to a code at the old rate. In this test, after nulling the footer and saving, TotImposta must stay 22.77 and the registration must equal the saved one.